Running zandrel with --version or --help today does not answer; the program goes on to start up as a GUI and needs a display. Scripts, package builds and headless checks need these two options to print the version or a short usage text and exit at once with a status, without any display. Every other argument should still reach Qt unchanged.

At present main goes straight into PrepareProcess and then DisplayReachable, so on a machine without a display even a version query fails or tries to open a window. Every argument is left for Qt, which knows nothing about --version or --help. I want these answered before any of that startup runs. The version should come from rc::Version(), whose four components I print with a "zandrel" prefix, so the number printed is the one compiled in. The help text says what the window does, that it keeps the last numbers in zandrel.ini in the current directory, that it needs X11 or Wayland, and it points to zandrel(1). I also accept -h for help.

I scan argv myself instead of using QCommandLineParser, because that parser needs a QCoreApplication and would claim arguments that belong to Qt, such as -platform and -style. The first recognised option wins, and anything else is ignored, so Qt sees the same arguments as before. The exit status reports whether fflush(stdout) succeeded, so a write to a closed or full pipe gives 1. A test should check that both options work with no DISPLAY or WAYLAND_DISPLAY set, the exact output, exit code 0, and that the man page probably needs matching text.